When NEW START is pressed on the title screen with a saved game, a yes/no confirmation box appears, but a gamepad player cannot answer it properly. The d-pad should move focus between はい and いいえ, and South should confirm whichever button has focus. Without this, players on a pad cannot decline starting a new game.

The title screen already responds to the pad. Up moves focus to Button1, and South activates it. A test in this area already walks through closing the help and options dialogs by pad using close_by_pad. The confirmation that NEW START raises on a saved game is a modal question box, though, and the pad polling probably only drives the form itself or the dialogs it knows about. So in the question box the d-pad likely does nothing useful, and South may not map to the focused button. The handling that routes pad input to a modal message box, with Left and Right moving between its buttons and South clicking the focused one, still needs checking and extending. I want to reuse the generic focus-movement and activation path rather than special-case this one dialog. Then any other question box will behave the same way.

The test presses Up and South to open the box. From inside a single-shot timer it taps Left, records the text of the focused QAbstractButton, then taps Right. After close_by_pad, it expects the recorded text to be はい and the screen to still be Title, which shows South answered いいえ. This relies on いいえ being the default focus in the box. Both Left and Right need to work, and answering with いいえ must leave the save untouched.